`plotx-check grade` only compares each program's last canvas with the reference's. It cannot check animations: asking for `--frames` stops with a usage error saying the GIF capture is not read yet. Graders need `--frames` to also compare every captured frame against the reference, so that submissions whose intermediate drawing is wrong but whose final picture matches are no longer marked as passing.

Right now command_grade treats `--frames` as a usage error (exit status 2), with a message saying the library's GIF capture is not read. The grading side can now read captures. It sets session.gif from the options, reads the reference's capture per script, and for runs that pass or differ it reports the first differing frame, or a frame-count mismatch. So the parser only needs to set o.frames = true on GradeOptions, which gains a frames field defaulting to false. I keep it as a plain switch with no value, like the documentation. A mode or count argument would add nothing the grader uses.

The HELP text has to change too. The grade synopsis gains [--frames], and the description says that with --frames every frame of the GIF captures (PLOTX_GIF) is compared as well. The --shard sentence moves to its own line to fit. Edge cases sit in the grader, not here. If the reference produces no capture, frames are skipped for that script with a warning. A submission with no capture counts as "differ". A test should check three things: `--frames` is accepted and no longer exits 2, a run without it compares only last canvases as before, and the help lists the flag.